The "Calculate PID parameters" button on the Model page does nothing when clicked. It should tune the controllers for the current process models and show the results on the Controller page. Without that, there is no way to get from an identified model to controller settings.

ModelPage already has a Button_PID with the caption "Calculate PID parameters". It is never connected, even though Button5, Button6 and Button7 are wired to their click slots in the constructor. The tuning itself belongs to the Controller page, which now does the tuning, simulation and drawing. ModelPage only gets a PageContext, so it has no direct handle on ControllerPage. I'd rather not make ModelPage depend on it. So I'll expose a std::function member that the main window sets, and the click slot will call it through RunCommand(ctx_.Dialog, ...), the same way the other buttons report errors.

The header needs <functional>, the new member, and the slot declaration. The main window still has to assign the callback; that needs a look. If the callback is empty, the click must do nothing rather than throw, hence the null check. A test should check that clicking Button_PID calls the callback once when it is set, and that clicking with no callback is harmless.